The plots in the result window read a table file their own way: the first line is always taken as the header and every later line as a row. That disagrees with what the table view shows. A log with head lines before its table, or a table with no header, is read differently for plotting than for display. A headerless table loses its first row. A table that is already a histogram, with a value and its count on each row (a "cases" column), cannot be plotted as one. Plots should read exactly the rows the view shows, and such count tables should plot correctly.

Today `columnValues` and `columnPoints` each open the file with a bare `QFile`, throw away the first line as the header, split every later line on tabs and parse the chosen cells with `toDouble`. `columnHistogram` then bins whatever came back. None of this knows about the layout that `TableFile` now works out when it opens a file. That layout skips head lines such as "program= x" and "genome= g.bin" up to the line where the table begins, and it takes that first line as the header only when it holds more than numbers. So the plot and the grid can disagree about which rows exist. A file whose first line is data loses that row in the plot.

Rather than teach the plotting code the same rules a second time, I want it to read through `TableFile` and its `columnNumbers`. A small helper, `openTable`, opens the table and throws `LauncherError` with `problem()` when that fails. That keeps the documented promise that `columnHistogram` throws when the file cannot be read. `columnNumbers` probably hands back one value per row, with a NaN (`ResultModel::kNoNumber`) where the cell is not a number. That is why the arithmetic now filters with `std::isnan` and no longer tests a parse flag.

I am splitting the arithmetic into pure functions that take lists: `spreadOf`, `pointsOf` and a new `countsOf`. The result view can then feed them columns it already holds, and tests need no files. `spreadOf` keeps the old binning exactly. Equal-width bins run from the smallest value, the largest value is clamped into the last bin, and the width is 1.0 when all values are equal. It drops NaNs first and returns an empty histogram when nothing is left or `bins <= 0`. `pointsOf` pairs rows up to the shorter list's length and keeps only rows where both x and y are numbers. This matches the old per-row skip, and rows stay in file order.

`countsOf` handles a table that is a histogram already, like the "readSz/cases" table of a log. It uses bins of width 1, starting at the floor of the smallest value among rows where both the value and the count are numbers. Each row's count is added into its value's bin, so a gap becomes a zero bin. There are edge cases to watch. If no usable row exists, the lowest value stays infinite and the histogram is returned empty. A value a million or more bins past the lowest is skipped, so one stray huge value, or an infinite one, cannot allocate an enormous list. Counts are cast to `qint64` when added. Only the rows both lists have are looked at.

Around this, the header's comments need rewording to describe the new functions and the `TableFile` layout. `TableFile::open` already consults `reportLayoutOf` for the table line and the header. The result view probably switches to `countsOf` when a column is headed "cases", but that wiring still needs a look on its side.

Tests should pin down the following:
- A rating log with head lines yields only its two data points.
- `countsOf` on lengths 28, 26, NaN, 29 with counts 5, 3, 7, 1 starts at 26 with width 1 and counts 3, 0, 5, 1, so the gap is a zero bin and the NaN row is dropped.
- Empty input to `countsOf` gives no counts.
- `spreadOf` on all-equal values puts them in the first bin.
- `pointsOf` drops any row with a NaN on either side.
The existing column histogram and points test should keep passing unchanged.